Ctrl+A selects everything in an edit box, but it does nothing in a text field, because the system's edit controls handle Ctrl+C but not Ctrl+A. Users typing in text fields, such as those in the settings window, expect Ctrl+A to select all of the text there too.

Right now before_dispatch catches a plain Ctrl+A key-down. It requires Ctrl held and Alt not held, and it fires only when window_kind_name of the target window is "edit_box". It then sends EM_SETSEL with 0 and -1 and eats the message. Text fields are probably the same system edit control under another kind name, so they miss this shortcut. The fix is to accept "text_field" as well. I will look up the kind once into a string_view and compare it against both names. I am not adding a separate branch, because EM_SETSEL works the same way for both kinds. The rest of the check stays exactly as it is.

It is worth confirming that text fields really are edit controls, so that EM_SETSEL applies to them. A test should send Ctrl+A to a text field and expect the whole text selected and the message consumed. It should also show that Ctrl+Alt+A and other kinds of window are not affected.